The calibration tests drive fault injection by hand. Each test restates what a failure must return and that the file stays whole, runs the injected-call sweep and the allocation sweep separately, and works around its own reset steps being faulted. The target tests skip the allocation sweep entirely, and the write sweep never restores the document between runs. I want these tests to use the same single fault sweep the settings and station tests are moving to. It should cover failed calls and failed allocations, check the file on disk after every failure, and reset state outside the faults.

Today SaveFailuresLeaveTheOldFile builds a save lambda that, on failure, compares the file with kCalibration and, on success, writes kCalibration back. It also builds an intact lambda that checks the server folder holds only Calibration.xml. Then it runs doctest::CallFaultLoop, expecting -77, and doctest::AllocationFaultLoop, passing the same intact check. LoadFailuresLeaveNothing runs both loops as well and repeats the -77 check inline. Every test in the suite repeats this, with small differences, and each copy can drift from the others.

The target test is weaker. FailuresArePassedBack runs only the call loop, so an allocation that fails inside WriteCalibrationTarget or ReadCalibrationTarget is never tested. The write lambda never puts the document back, so each later step starts from a document changed by the step before. The read lambda resets the list with zvArrayListResize inside the faulted operation. Because of that the check needs a special case to skip the test's own call when it is the one faulted. That skip is a sign the reset belongs outside injection.

I will move these tests onto the shared fault helper that the settings, station-access and calibration-page tests now include. In that helper I set the operation, list the files that must stay whole through files.Host(kFile), and add a cleanup where a step has state to reset, then call Run. I still need to confirm a few things in the helper. I expect it to run both sweeps. I expect its default check to accept the injected status for call faults and an out-of-memory status for allocation faults. I expect it to run cleanup outside injection. If it does, the zvArrayListResize special case simply goes away. In the read cleanup I assert that the resize returns 1, because a quiet failure there would spoil the next step. For the write step I capture Flat() before the first run, and the cleanup re-parses it, so every step starts from the same one-vertex document. Save no longer needs to rewrite the file on success, because the intact hosts carry that job. The load operation keeps its own checks that a failed load leaves set null and is freed.

Some edge cases need care. The settings tests exempt allocation index 0, XmlFindChild's name buffer, through noMemory. The calibration path probably reaches XmlFindChild too. If the allocation sweep trips there, I need the same exemption instead of loosening the checks. The station test also allows -995 on allocation failure. If the calibration save path can return that, the default check will flag it, and I should look into why before widening what is accepted.

The tests should pin down three things. Every faulted call or allocation in save, load, target write and target read returns a failure and never reports success. Calibration.xml is byte-for-byte unchanged after each failed save. A failed load leaves no object behind.